The results list in the calculator dialogs is hard to work with. Its lines are laid out in columns, but the proportional font lets those columns drift apart. After a calculation the new block is merely scrolled until its heading shows, so the heading often sits at the bottom edge with the results hidden below it. A failure message added without a result block can end up out of view. Saving gives no sign that anything was written, and neither success nor failure is reported. Results should read cleanly, new output should be fully visible, and the dialog should know whether the results are still unsaved.

Today `CResultListBox::Refresh` clears the widget if it holds more rows than the model has lines. It then appends the missing lines and, if the model's `Selected()` index is in range, sets that row current and calls `scrollToItem` on it. The constructor only stores the widget, so the list keeps its inherited proportional font. `Save` returns void. It ignores whatever `SaveToFile` reports, so neither the user nor the calling dialog learns the outcome.

The visibility problem comes from `scrollToItem`'s ensure-visible behaviour. It moves the list only as far as needed, so a heading selected near the end lands on the last visible row and the block under it stays hidden. I want the block shown from its heading down. Our `CListBox` can do that with `ShowFromTop`, and with scroll-past-end turned on it can put the heading at the top even when few lines follow. I reach it through `qobject_cast` and keep `m_box` possibly null, falling back to a plain `setCurrentRow` when the list is an ordinary `QListWidget`. To tell a real new block from other refreshes, I remember the model's `m_nResultCount` from the last refresh. A block counts as new only when that count has changed and the selected row is at or past the rows that were already shown. If rows were appended without a new block, they are a failure message, so I select the last row and scroll to it. Otherwise I keep the old selection behaviour, minus the scroll.

For alignment, I take the system fixed-width font but keep the widget's current point size, so the list doesn't jump in size inside the dialog's template layout.

I also track unsaved results. A new block sets the flag. `CleanUp` clears it and resets the shown count to 0, and `Save` clears it only when a file was actually written. `Save` now returns false on a cancelled chooser or a failed write, and on success it reports the line count and path through `NotifyWritten`, the same status-bar helper other commands use. The header needs an accessor for the flag and a forward declaration of `CListBox`. Callers of `Save` still compile, but dialogs that want to warn before discarding results probably need updating to use the new bool and the flag; I'll check each one.

The edge case I need to get right: `shown` must be read after any clear, so a shrunken model rebuilds the list and a new block at row 0 still counts as new. Tests should cover these points:
- the font is fixed-pitch at the original size;
- a calculation yields `ShowFromTop` on the heading and sets the unsaved flag;
- a bare appended line becomes the current, visible last row without setting the flag;
- a cancelled save returns false and leaves the flag set;
- a successful save or `CleanUp` clears the flag.